The same "send every byte or fail" loop is written out more than once in the socket test code, and other small helpers, such as case-insensitive prefix matching, are also copied between files. I want one shared implementation of each, so that a fix or change lands everywhere at once and the copies cannot drift apart.

This file has its own local SendAll. It loops on send with MSG_NOSIGNAL, advances by the count each call returns, and reports false as soon as a call returns zero or less. Another file inlines the identical loop inside OneRequest. The plan is to keep one shared SendAll and have both places call it, so the local copy here goes. Its callers in this file probably keep calling SendAll by the same name and with the same (descriptor, string) arguments. I still need to check that the shared declaration is visible here through an include, or the build breaks. I am not changing it into something like a single send call, because partial writes must still be retried. I am also not adding an EINTR retry, so the behaviour stays exactly the same.

The same cleanup covers StartsWithNoCase in the option code, which moves into a shared ASCII case header. Its semantics must stay as they are: it lowercases only the letters A through Z, and a prefix longer than the text returns false. A test should check that SendAll still pushes a payload larger than one send call can take, and that it returns false after the peer has closed. It should also cover the edge cases of the prefix helper.